In 8-bit colour, palette-cycle settings below 12 move rows 1 to 12 (entries 16..207) the wrong way: each row takes the colours of the row before it instead of the row after it. The demo's title sky comes out wrong under colour setting 1. The rotation should go the other way, with the first rows wrapping round to the end.

Right now ApplyPaletteCycle calls DDRotatePalette over 16..207 by 16 × n with direction 0. That moves rows up, so with n = 2 entry 48 holds the old 16 and entry 16 holds the old 176. The cycle file's load carries no direction, so "rows up" was only an assumption. The rotation's own case moves entry 32 to 16, which points to direction 1. I will pass 1 and not re-index by hand. After that, row k shows row k + n, and the first n rows wrap round to the end. Entries 15 and 208 stay outside the cycle.

This unit test should pin both ends of the range for n = 2: 16 shows 48, 175 shows 207, 176 wraps to 16, 207 shows 47. The bounds must stay untouched. The 8-bit DirectDraw test needs the same flip for n = 1. The title golden needs new rows for the sky and a new golden image. The header comment has to be updated as well.